Several player test fixtures each build the same stack by hand: a temporary directory, a registry inside it, options, a recording audio library, a fake host, scripted message boxes and a ClassModPlayer. Copying this keeps the fixtures hard to keep in step when the player's constructor or its collaborators change. The file-operation and module-information fixtures should get this setup from one shared place.

Today FileOperationsTest derives from ::testing::Test and declares its own QTemporaryDir dir, Registry rooted at dir.path() + "/registry", ClassOptions, RecordingAudioLibrary, FakePlayerHost, ScriptedMessageBoxes and a ClassModPlayer built with a no-op callback. ModuleInformationTest holds the same members in the same order. Declaration order matters because the registry needs dir built first, so each copy has to keep that order by hand. I want one shared fixture header, tests/playback/PlayerFixture.h, that owns this order. Both classes then derive from it and keep only their own state: source here and modulePath there.

The constructor bodies and helpers like target() still use dir.path() and player, so the base must expose them as protected members under those same names. Base members are built before the derived constructor runs, so the constructor bodies can still use dir and player. I'll drop the includes that are no longer needed and keep TmpfsMount.h, which this file still uses. Other player fixtures probably deserve a look for the same move. The existing tests, passing unchanged, are the check.